When TZ is set to a zoneinfo file path such as ":/usr/share/zoneinfo/Asia/Tokyo", the C library reads local time correctly, but Qt's zones cannot name it. Scheduled slots then never start, and the next-start and warning texts go wrong. Slots should still start at the local times the clock reads.

Every caller takes the zone for scheduling from `now.timeZone()`. That is true of `Scheduler::tick`, `armNextSecond`, `reportMissed` and `start`, of `ReadinessChecks` and of `nextStartText`. When TZ is a path, the reading's local time comes out right, but the QTimeZone it carries is invalid. `localTimeOf` and the due checks then work in a zone that cannot map wall seconds back to clock readings, so `isDueAt` probably never matches.

I'll add one helper, `zoneOf(reading)`, next to `wallSecondOf`. It returns the reading's zone when that zone is valid. Otherwise it falls back to a fixed-offset QTimeZone built from `reading.offsetFromUtc()`. Slots still start at the right wall time, but a summer-time change ahead is not foreseen, and the comment should say so. A single helper keeps all the call sites consistent, so every `now.timeZone()` use gets replaced. The test sets TZ to the Tokyo path and calls `tzset()`. It reads 01:00Z as 10:00 local, restores TZ, then checks that `isDueAt(10:00)` is true with `zoneOf`.